The test name failedReloadLeavesCheck1AsTheWordsInUse still refers to "check1", an opaque widget name. It should describe the behaviour in terms of the diacritics box, so that anyone reading test output or the test list understands what a failed reload is expected to leave in use.

The MainWindowTest slot failedReloadLeavesCheck1AsTheWordsInUse checks that, when the file without diacritics cannot be built (because the main file is missing from the data directory), the words in use remain those chosen by the box it calls check1. "check1" reads like a designer-generated widget name and says nothing about what the control means. The comment in the test already explains it in terms of diacritics. The check box that this test is about probably gets a meaningful name elsewhere in the project, so the test name should follow. I will rename the slot to failedReloadLeavesTheDiacriticsBoxAsTheWordsInUse.

This is only a rename. The declaration in the slots section and the definition both need to change together, or moc and the linker will fail. The test body stays the same. Any reference to check1 inside the body, or to the widget's object name, probably needs a look so that it matches whatever the widget is now called. The behaviour the test pins down does not change.